The parameterised tests over the parameter table are noisy and hard to read. Every page row runs through the number-field and list checks, so most of them show up as skipped ("not a number field", "not a list"). When a row-based check fails, the failing row appears as a raw byte dump, so you can't tell which control broke. The overlap and group-containment layout check also covers only the settings pages, not the other laid-out dialogs (104 and 117). I want each check to run only on the rows it applies to, failures to name the control and page, and the layout check to cover those two dialogs too.

Today RowsOnPages builds a HeadlessDesktop and a ParameterTable and returns every row with a non-zero page. PageRowTest is instantiated over all of those rows. NumberFieldHasItsUpDownWithTheRowLimits and ListCarriesTheFeatureListItemsAndStartsAtTheTableValue share that fixture and call GTEST_SKIP for any row of the wrong kind, or for counter controls. So a run reports a large number of skips that carry no information and can hide a real count change. Separately, ParameterRow has no printer, so gtest falls back to dumping its bytes when it reports a parameter.

I could keep the skips and just reword them, but the cleaner fix is to choose the rows when instantiating. I'll give RowsOnPages an optional ControlKind. With no kind it still returns every page row, so the existing TableRows instantiation is unaffected. With a kind it drops rows of other kinds and drops counter controls. I'll pull the counter test into IsCounterControl, which checks both kCounterButtons and kCounterValueFields. The list test already excluded both sets. The number test only excluded kCounterValueFields, so it gains the kCounterButtons exclusion. That probably changes nothing, since counter buttons are unlikely to be Number rows, but I'll check the table to be sure no Number row gets dropped. Then I'll alias the fixture as NumberRowTest and ListRowTest, remove the skip blocks, and instantiate each over its filtered rows while reusing RowName. Aliasing with `using` gives each group a distinct suite name without duplicating Page() or the rest of the fixture.

For readable failures I'll add a PrintTo overload that prints "control <id> on page <page>". gtest finds PrintTo by argument-dependent lookup, so it has to live in namespace qx, where ParameterRow presumably lives, not in the anonymous namespace. It gets internal linkage via static and [[maybe_unused]], so it doesn't warn when nothing uses it. I still need to confirm that ParameterRow really is declared in qx; otherwise the overload is silently ignored.

For the layout test, kPages is only used to instantiate PageLayoutTest, though I'll check nothing else refers to it. I'll replace it with a list of laid-out windows: the same seven pages plus 104 and 117. Those two aren't pages, so the fixture becomes WindowLayoutTest and the generated names change from "Page…" to "Dialog…". I'll move the constant next to the instantiation, since that is its only user. Anyone filtering by the old test names will need to update their filters.

Edge cases: if a kind filter ever comes back empty, the suite quietly runs nothing, or gtest may complain about a suite with no instances. Both the Number and List sets must stay non-empty, which they should as long as the table has such rows. Adding 104 and 117 to the layout check may also turn up real overlaps or controls outside their group. If it does, those are genuine layout faults to fix in the dialog templates, not reasons to drop the dialogs from the list. Registry().FindDialog must also return them, otherwise the ASSERT_NE fails immediately.

What the tests should then guarantee: every Number row that isn't a counter has a spin control with the row's limits, except for kPlainNumberFields. Every List row that isn't a counter carries its feature-list items and starts at the table value. Neither suite should report skips. Both extra dialogs should pass the overlap and containment check. After the change I'll run the suites once and confirm the skip count drops to zero and a deliberately broken row prints its control and page.